While a run streams in, or while samples are read back from the meter, the curve views and the data grid each redraw or scroll on their own schedule. Charts ask for a replot on every sample. The grid runs a private 100 ms scroll timer. Nothing ties the drawing to the caller that owns the views, and tests have to wait on timers. New samples should reach the screen only when the view list asks for them, at one shared pace, and then in a single redraw.

Today pFillLine with ARefresh 1 and a successful pFillBufLine both call pRefreshSeries on the per-channel sub-frame. The parent curve frame calls pRequestAllReplot after pFillZOR8Line with ARefresh 1 and after each successful pFillBufLine. So every sample with ARefresh 1 and every read-back sample that lands asks for a redraw. At best the chart coalesces these into its own queued replot. The grid does the same with FScrollTimer, a 100 ms single-shot QTimer whose OnScrollTimer scrolls to the newest row. The result is that drawing happens at whatever time the timers decide and not when the owner of the views wants it. The tests have to spin the event loop or Wait(5000) for the redraw.

My plan is to split "data added" from "draw now". The per-channel frame gets a private pMarkSamplesAdded that only marks ChartChannel dirty, and not while FInUpdate, because pEndUpdate already covers bulk loads. It also gets a public pShowNewSamples that calls pReplotIfDirty. The parent frame does the same for ChartAllCh and passes pShowNewSamples on to each channel sub-frame. The grid swaps its timer for a FScrollPending flag and has its own pShowNewSamples, and pClearRunData resets both flags. The hidden-chart rule should stay: a chart that is not shown stays dirty and is not redrawn. The tests should pin down that 50 live samples cause no replot until pShowNewSamples, and then exactly one. For the grid, a read-back should not move the current row until pShowNewSamples is called, and then move it once.